Hourly rotation cuts each recording wherever the capture's delivery happens to be when the clock notices the new hour, not on the hour's first sample. Level metering also keeps waking the audio server even when no meters are on screen. The test backend must model both behaviours.

The fake backend stands in for the real audio backend in tests. Today it only offers a plain encodeStop. Level readings are only recorded per channel, and nothing tracks whether anyone is watching the meters. The AudioBackend interface is gaining two pure virtuals. One stops an encoder at a capture time given in ms since the epoch. The other switches metering, so that when it is off, captures may deliver a second at a time. Until the fake overrides both, it no longer compiles. I am keeping it simple and not simulating frame positions or the real backend's reach window.

I add a public metering flag to the fake. It starts true to match "on at first", and the override just stores the value. The encodeStopAt override should log a distinct call that carries the requested time as HH:mm:ss.zzz. Like encodeStop, it returns false for an unknown encoder and otherwise settles it. Tests can then pin two things. RotateRecordings should stop each rotated encoder through encodeStopAt at the hour's start rather than through plain encodeStop. LoggerEngine::setMetering should reach the backend.